vornix has no shell completion. Typing its subcommands, or the device kinds that `sim` takes, means recalling them by hand. I want a `completion bash` command that prints a bash completion script, so users can source it and tab-complete commands and `sim` device kinds.

Today the header declares one Run*Command function per subcommand plus option and detail providers. The command table in CliCommands wires these in. For `sim`, the list of kinds exists only inside the sim source, where KindList walks SimDeviceKinds() and formats the names straight into a ChoiceList string for help text. No plain list of kind names leaves that file, so a completion generator has nothing to offer after `sim`. I split the walk into a public SimDeviceKindNames() that returns the raw vector. KindList becomes a thin wrapper over it, so the help text should come out the same.

I declare that function here, next to SimCommandDetails, along with RunCompletionCommand. The table entry for `sim` gets an extra field pointing at SimDeviceKindNames. The TCliCommand struct probably needs a new member for positional choices, and `completion` needs its own row. A test should check that the printed script lists every command in CliCommands and offers exactly the SimDeviceKinds() names after `sim`.